Every small POST to the intake server costs extra trips through the event loop: one to read a body that usually arrived together with its header, and one more to write an answer that nearly always fits the socket at once. I want small requests, including many pipelined on one connection, handled without that overhead. This must not break the slow-reader case. When a client pipelines far more requests than the socket buffers can hold and only starts reading answers later, the server has to wait for it. It must still deliver every answer as 200 "OK", in order, and record every clip.

Today, once `read_header` has a request with a body, the session sets `kBodyLimit`, arms `kBodyTimeout` and calls `http::async_read`, even when `buffer_` already holds the whole body. `send` stores the answer in `response_`, arms `kWriteTimeout` and always calls `http::async_write(socket_, response_, …)`. The completion handler then switches on `After` to go back to `read_header`, shut down, or linger. So each request costs at least two asynchronous completions, even when both steps could finish immediately.

For the body, I feed `buffer_` to the parser with `parser_->put` until it is done or the buffer runs out. Only on `need_more` do I fall back to `async_read` with the timeout. The parser keeps its state, so a partly fed body simply continues there. For the answer, I make the socket non-blocking in `start` and loop `http::write_some` over a serializer. Going async on every answer is exactly today's cost. A blocking write would stall the loop, and `kWriteTimeout` would never apply. On `would_block` I hand the same serializer to `async_write`, so nothing already sent is repeated. The serializer refers to `response_`, so both must be members that outlive `send`. Any other error closes the session. The `After` switch moves into one helper that both paths call.

Edge cases: a parse error from `put` must reach `on_body` just as an `async_read` error would. The synchronous path calls `read_header` directly on keep-alive. With thousands of buffered pipelined requests, I still need to check that `read_header` goes back through the loop rather than recursing, or the stack could grow.

The test must force the fallback. It sends 40,000 pipelined POSTs from a writer thread on a socket whose receive buffer is set to 4096. It polls the event count every 200 ms until it stops moving, then expects fewer events than requests, which proves the server was stuck waiting on the socket. After that it reads every answer, requires each to be 200 with body "OK", and checks that the event count matches. It also checks the payloads at the first, middle and last index for order. I should confirm that `event_count` exists on the test app.